Right now a document can be built from many parts. Each part stays under the per-part limit, but together they inflate to far more than the process should ever hold in memory. Opening such a small file uses up memory. Instead it should be refused with the usual "file appears damaged" error (5792), with a message that says the parts pass the total size in MB once decompressed. No document should be left open.

Today leeParte only guards each part on its own. It rejects a part whose declared size passes Paquete::MaximoParte, caps the growth of its buffer at that limit, and throws when a part yields a different number of bytes than it declares. Paquete::lee loops over the entries and reads each one, so five parts of 60 MB of zeros each pass. Each is under the part limit, yet they add up past the document total, and all of that gets decompressed. I want to add up what the parts declare first and refuse before inflating anything. leeParte then gets what remains of the total as a budget. A part with a declared size reads exactly that much, and more or less is damage. A part with no declared size is capped at the smaller of the part maximum and what remains. When it overflows, the error says which limit it broke.

For the test, I take a real docx and add five 60 MB zero parts through Paquete. I check that the file stays under 1 MB, so the rejection clearly comes from what the parts declare. Then Add should throw 5792 with the 256 MB message, and Documents().Count() should stay at 0.